Each results page's test repeats every bound of its rating ladder: the CD, disk, memory and CPU ladders. Those bounds belong to one place, the shared ladder tests in tests/kernels/classes. The page tests should only show which ladder a page uses, so a change to a bound does not mean editing several suites.

Right now the CD page test, classeAuxBornes, walks every bound of the CD ladder. It has 100 with no text and no star, 101 and 125 as "Bonnes performances", 126 and 150, 151 and 230, and then 231 as "Performances exceptionnelles" with four stars. The disk, memory and CPU page tests do the same with their own ladders. The bounds are supposed to be checked once, in tests/kernels/classes, so these pages duplicate that work. I still need to confirm that those kernel tests really do cover the 101/125/150/230 edges before I drop them here.

For this page I keep only rows that identify the ladder. That means 100, where there is no text and no star, which is a trait of the CD ladder. It also means 126 at two stars and 231 at four. I rename the slot to classeDeLEchelle, together with its _data function, because it no longer tests bounds. I add a comment that points to the kernel tests.